Pasting a single line while the editor is in overtype mode should behave as if the text had been typed: it should overwrite the characters after the caret rather than push them to the right. Today the paste tests only cover insert mode, so nothing guarantees this. I want paste to respect overtype for one-line text, and a test that keeps it that way.

The table-driven paste test sets up a document, places the caret, optionally selects a range and then pastes, either from plain clipboard text or from Hotaru's own bytes. It then checks the rows, the caret, and that the paste is one undo step. Every case runs in insert mode, so "xy" at column 1 of "ab" gives "axyb". Nothing covers what a paste does when overtype is on. I expect a one-line paste to match typing the same characters. Pasting "xy" at column 1 of "abcd" should replace "bc", give "axyd", and leave the caret at column 3. The paste path itself probably needs a look, so that the single-line branch goes through the same overtype handling that typing uses and does not force an insert.

For the test I would rather add a per-case flag than write a separate test. The flag defaults to false, so every existing case keeps its current meaning. When it is set, the test presses Qt::Key_Insert before pasting, which turns on overtype the way a user would, after the caret and any selection are set. The new case pins down both the overwritten text and the caret position. Still open are multi-line pastes and pastes over a selection in overtype, which probably should stay as inserts. This case does not settle those, so I leave them alone.